Area and line walks are slow on deep class hierarchies because every vertex they pass goes through a dynamic_cast. Each of those casts compares type names up the chain. The walks still need to downcast elements, such as to coordinates, lines and entities, but they should do it cheaply. Results must stay exactly the same as today, including for classes without a declaration of their own.

Every object already has a class table. classInfo() returns it, and the tables are linked upward through parent. So for a downcast I can walk from the object's table up the parents and compare each one by address against Target::staticClass(). That costs a few loads, not a name comparison at every level. The one catch is that a class derived without a declaration of its own reports its parent's table. I only trust the table walk when Target::VelmoSelf names Target itself. In every other case I fall back to dynamic_cast: when VelmoSelf is missing, when it is inherited from a parent, when the cast is not a downcast, or when the source is not a VObject. A null object returns null. I strip cv from both types for the checks but keep T's cv in the result, so const casts like the one in AsCoordinate still work.

After that, the call sites in the recursor, UpdateRect, the polyline outline walk and the area hit tests switch over. Tests should pin down several cases. The cast must succeed on exact and deeper-derived objects and fail on siblings. It must return null for null. A class without its own declaration must still be routed correctly through dynamic_cast.